Some member functions on the master and tax-table classes still use PascalCase names: SelectMaster, SelectedName, SelectedPrice, SelectKind, SelectedAmount, SaveTable, LoadTable, PresetChecks and CheckedAbbreviations. Sibling members on the same classes are already lowerCamelCase, for example selectCategory, setCurrentCell, cellDisplay, sortCars, save and load. The mix makes the API inconsistent and harder to remember. Give these members lowerCamelCase names with no change in behaviour. Every caller, including the unit tests, the shipped-data tests and the fuzz harness, must keep building and pass the same checks as before.

The classes that edit the master files mostly follow lowerCamelCase already. EquipmentList has items(), remove() and save(). TaxTableEditor has selectCategory(), setCurrentCell(), cellDisplay() and currentCategory(). SimpleMaster has addRow(), setCellText() and currentRow(). A handful of members still start with a capital letter. In EquipmentList they are PresetChecks and CheckedAbbreviations. SimpleMaster has SelectMaster, SelectedName and SelectedPrice. TaxTableEditor has SelectKind, SelectedAmount, SaveTable and LoadTable, and CarMaster has SelectedName. I can't find a reason for the outliers, and they make call sites look inconsistent beside their neighbours. For example, the fuzz harness calls editor.setCurrentCell and then editor.SelectedAmount one line later.

The change is a pure rename to the lowercase-initial form: presetChecks, checkedAbbreviations, selectMaster, selectedName, selectedPrice, selectKind, selectedAmount, saveTable and loadTable. The bodies stay as they are. The doc comments in the EquipmentList header describe behaviour, not the name, so they stay valid unchanged. I'm not adding PascalCase forwarding wrappers. They would keep the mixed naming alive, and every caller I know of builds with the project and can move over together.

Each declaration changes together with its definition. For EquipmentList that means the header and the .cpp. The other classes presumably have matching header and source pairs, which I still need to update consistently. After that, every call site moves over. This shipped-data test calls selectMaster while looping over simpleMasters() and then for three named masters. It also calls presetChecks and checkedAbbreviations on the equipment list, and selectKind(0), selectKind(1) and selectKind(2) on the tax editor. The list-master unit tests, the tax-table unit tests and the fuzz targets for tax tables, cars, simple masters and equipment need the same treatment. The UI code that opens the pick dialogs probably calls these methods too, so I'll search the whole tree for the old spellings instead of trusting the compiler alone. Any dynamic invocation by string name, such as a Qt slot connected through SLOT() or the meta-object system, would not fail at compile time, so I need to check for that as well.

There are no new edge cases because no logic moves. The one trap is a name clash. CarMaster and SimpleMaster both gain selectedName, which is fine because they are separate classes. I should also confirm that no class already has a lowercase member with the same name as one of the new ones, since that would silently become an overload or a redefinition.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. The shipped-data test still expects "AC PS" back from checkedAbbreviations on the checks presetChecks gives for "PS AC". It expects the accessory amount to display as "    25,000" and the 24-month liability premium to be "17650". The unit tests still expect the first-AC-only check pattern and the padded write-back of ragged tax rows. I'm not adding new tests. A green build plus the existing suite is enough evidence that this is a rename only.